The tag row formatter still reads a tag's name, description and unit straight from its public string fields. The rest of the code reads them through accessors. This function should read them the same way, so no caller depends on the raw fields and their storage can change safely later.

FormatTagRowTexts builds the cell strings for a tag row. It copies m_strTagName, m_strDescription and m_strUnit directly from the CTAG into the name, description and unit columns. Several other columns come from helpers such as TagValueText, TagStatusText and QualityText, but these three are copied straight from the object's fields. Other places, including the tag property dialog and the Jolta tests, are moving to GetTagName(), GetDescription() and GetUnit(). Once that move is finished, this function would be one of the last direct readers. That would block making the fields private or guarding them, since a worker thread can rename a tag or rewrite its description while a row is being formatted. I will switch just these three reads to the getters.

I am leaving m_nChIndex, m_nAccessRight, m_nDataType and m_bActiveTag alone, because this change is about the string fields. The output should stay the same. A test should check that a tag with a known name, description and unit produces exactly those texts in COL_TAG_NAME, COL_DESCRIPTION and COL_UNIT, and that an empty unit produces an empty cell.